The debug-info loader raises its load errors with bare numbers such as 404 and 406, so nobody can tell from the code which message a call produces. Every place that raises an error should name the message it means, and the numbers shown to users must stay the same.

In the PL/M listing reader, RaiseLoadError gets literal codes. It passes 406 when SourceLineNo goes past 65534. It passes 404 when ListingSymbols reaches MaxListingSymbols. The same literals appear in the assembler listing reader and the name pool, and the record reader, type checks and scope handling use 301, 401, 403 and 405. I replace these with the names from common/MessageNumbers.h: MsgTooManyLines, MsgTooManyVariables, MsgUndefinedType, MsgTooDeep, MsgTooManyTypes and MsgOmfFileError. Each file that raises errors includes that header. I do not add one wrapper per error, because RaiseLoadError(uint16_t) stays as it is and LoadErrorText already formats any number.

Each name has to map to the number it replaces. Otherwise the text from LoadErrorText, which prints the number, changes without anyone noticing. The checks themselves, including the 65534 bound and the >= tests, stay unchanged. Some literals remain, such as 502 and the 501 passed as the item number in AddMessageItem. They could be cleaned up later. A test should cause the line-limit and symbol-limit errors and check that the reported number and text are the same as before.